The first-page timer for setup programs ("TForm1" for ours, "#32770" for NSIS's) stops too early. It counts the page as shown as soon as the window's thread answers a WM_NULL. That can happen before the setup has handled what it posted to itself and before the window is painted, so the reported time understates when the user actually sees the page. The measurement should end only once the page has really finished appearing.

Right now the loop calls EnumWindows with FindWindowOfProcess until a visible top-level window of CLASS turns up with a visible, enabled, captioned button. It then sends a WM_NULL through SendMessageTimeoutA with a 10000 ms limit and reads the counter. The trouble is that a sent message is dispatched ahead of posted ones. The WM_NULL reply therefore only proves the thread reached its message loop once. Work the setup posted to itself after the window appeared, and the painting that follows, may still be pending, so the time printed is too small.

I'll call WaitForInputIdle on process.hProcess, with 10000 ms like the existing send, before the WM_NULL. That waits until the process sits idle with an empty queue, and posted messages and painting are included in that. I keep the WM_NULL too. It costs little and still confirms that this particular window's thread responds. If the wait times out, the measurement continues rather than hanging. The header comment needs rewriting to match.

A useful check is that a setup which posts itself extra work after its window is created is timed past that work.